When saving or opening a document fails, the message after "Kod błędu: " can show SQLite's English text (for example "28 (database or disk is full)" or "file is not a database"), which Polish users cannot act on. The message should show only a number there, preceded by a plain Polish sentence saying what to do when the cause is common: a full disk, missing permissions, or a file that is not a certificate document. Separately, saving another teacher's writable document in a shared class folder should keep that file's owner and group.

Today strFunCode builds its text from both codes. With a system error it returns the number and appends sqlite3_errstr's English reason in parentheses. With only an SQLite code it returns that English reason and no number at all. I want it to return just one number: the system error if there is one, otherwise the SQLite code, otherwise an empty string. Next to it goes a new advice method that returns a Windows-1250 sentence ending in "\n". It maps ENOSPC/EDQUOT to "disk full" and EACCES/EPERM/EROFS to "no permission". Where there is no system advice, it falls back to SQLITE_FULL, READONLY/PERM and NOTADB/CORRUPT. I mask the SQLite code with 0xFF so extended result codes still match. The system-error part also has to be a free function, because the calibration copy message has only a bare error code and no failure object, and it should print the same sentence.

Saving has a separate gap. bFunSaveDocument writes the new file beside the document and renames it into place whenever the folder takes new files. That replacement belongs to the saving user, so a colleague's document in a shared folder would change owner and group. I'll choose the in-place path also when the target exists and its ownership cannot be copied, and update the header comment to match.

Tests should pin down several things. The not-a-database case should now give "26". A table of system and SQLite code pairs should check both the shown number and the advice sentence. When run as root, a test should give the document to another owner and group, save it as nobody into both a folder that takes new files and one that doesn't, and confirm that uid, gid, mode and contents stay as expected and no stray files remain.